The RINEX header keeps one named boolean per observation type, so code that asks which types a file lists has to name each type by hand instead of looping over the type codes. The header also prints its warnings straight away while parsing, and a separate switch silences them when the header is read a second time. The wanted outcome is that the listed types can be asked about by type code, and that header warnings are kept with their line numbers so the caller decides when and where they appear.

Today RINEXHeader carries thirty-four separate bools, iC1 through iS9, that mirror the RINEXObsType enum one for one. The band-3 flags break the naming pattern as iC3R, iL3R, iS3R and iD3R; why they carry the R suffix is unclear. Any test or reader that wants "is type k listed" cannot index by k. The tests here get around it by hand: TypesAndTheirFlags calls hd.Flag(k) and the HasC1/HasP1/HasP2/HasC2 helpers, and other tests check single fields like hd.iL2 or hd.iD2. The type names come from the extern array ObsTypeName.

The warning path is the second problem. RINEXHeaderWarning prints its frame as soon as a repeated label turns up. Because the counting pass reads the header a second time, a `quiet` member has to be set to stop the same warnings from printing twice. That mode flag only exists to work around the fact that the header decides when its own output goes out.

My plan is to replace the bools with one ObsTypeSet, `types`, indexed by type code, and to move the enum and the name lookup into GNSS/ObsType.h so header and data code share them. In tests, the names then come from NameOf(k) and the listing check from hd.Lists(t). For warnings, RINEXHeaderWarning should append to a `warnings` vector, each entry being the text followed by its line number, and a separate WriteWarnings should emit the frames. ReadHeader then reads silently and the caller writes the warnings where its own messages belong, so `quiet` goes away. I could have kept `quiet` and only added the vector, but then the header would still own the decision of when to print, which is the thing I want to take away from it. lineNumber also picks up a second meaning: after the read it holds the number of lines the header took.

The edge cases need care. tUnknown is 99, outside the set, so a pair that is not a known type must not index `types`. The existing test reads "C3 l1 XX" and expects slots 1 and 2 to be tUnknown while types[tL1] stays false. The lowercase "l1" is not L1, so that check has to keep holding. Band 3 now goes through types[tC3] like every other band. TypesRecordOfUpTo81Types wraps the index with a modulo of NObsTypes, so NameOf must accept every code below NObsTypes.

Other code has to follow. RINEXData drops its per-type accessors for Table(t) and ShortTable(t). The data tests select what to store through TypesStored(hd, asked). The file-level tests now expect a "HOLDS NO OBSERVATION EPOCH" warning ahead of the error frame, and read the interval from rnx.facts. The test helper Read(hd, …) still returns warning frames for the repeated-line tests. That probably means it calls WriteWarnings after reading, and I still need to look at that.

The test to pin down is the one that replaces the quiet case. I feed ReadHeader a header with two MARKER NAME lines and an end line and capture stdout. I expect nothing printed, exactly one stored warning reading ADDITIONAL "MARKER NAME" HEADER LINE -> line: 2, and lineNumber equal to 3. The other tests keep their assertions and only move from the named flags to indexing by code.